Sites that run the collector on many desks have to write every user's port file by hand, and a USB adapter's device name changes from one desk to the next. An administrator should be able to write one system-wide file in the standard XDG config folders, which each user's own file can override. Its entries should be able to name an adapter by a pattern, such as a USB vendor and product, instead of a fixed path. Once assignments can come from several places, `ports` should show, in both the table and the JSON, which file or variable each assignment came from and which pattern found the adapter.

Today the ports listing tells each COM port's name, its device, a source word (file, environment or default) and whether the device is present. That is all it can tell, because only the user's file under XDG_CONFIG_HOME is read. The JSON for a COM entry holds exactly name, device, source and present, in that order, and the text table ends each row with the presence word. Now that assignments can also come from system-wide files, and can be patterns that resolve to a different device on each host, the word "file" no longer says which file. A pattern that resolves to /dev/ttyUSB3 also hides how that device was chosen. Without both, nobody can debug a desk where the site's entry silently wins or loses.

So I want every COM entry to carry two more fields after present. The first is origin: the path of the file the assignment came from, the name of the environment variable (K52_COM2) for an environment assignment, or null for a default. The second is pattern: the pattern the file had, or null when the file gave a plain path. I am placing them last and keeping the existing keys and their order, so current JSON readers keep working. The key-order check in JsonHoldsEveryFieldWithNullWhereUnknown needs the two new keys at the end. The text table gets the origin after the presence word, and " (by PATTERN)" after that when a pattern chose the device. A default row such as COM3 /dev/ttyS2 shows nothing after "default".

The layering itself belongs to the config code, which now reads k52/ports.conf in each of $XDG_CONFIG_DIRS, most important first. A port the user leaves unassigned takes the assignment of the first system file that assigns it. This test file only exercises the front end, but it has a new hazard: the tests would read whatever sits in the machine's /etc/xdg. The fixture has to point XDG_CONFIG_DIRS at a folder under the temp directory in SetUp and unset it in TearDown, the same way the resolver tests do. Otherwise a developer's real site file could change the results.

I want a dedicated test for the case where a site file and a user file meet. The site file assigns COM1 by usb:0403:6001, COM2 to /dev/ttyS7, and has a bad COM7 line. The scanner reports one USB port with vid 0x0403 and pid 0x6001 at /dev/ttyUSB3. The user then assigns COM2 to /dev/ttyACM0 through PortsAssign. The listing should show COM1 at /dev/ttyUSB3 with the site path and "(by usb:0403:6001)", and COM2 at /dev/ttyACM0 with the user's path. That pins both the pattern match and the rule that the user's own entry beats the site's.

The bad line matters too. Warnings from the system file have to reach stderr with that file's path and line number, here line 3. They must use the same "ignored ... (expected COM1..COM6=/path/of/device)" wording the user's file uses, so an administrator can find their own mistake. I clear out and err after the assign step, so the check sees only what the listing says.

Both ports read as "file not connected" in that test because neither device path exists on the test host, so presence stays about the resolved path. In the existing JSON test, COM1's origin is the user's ports.conf with a null pattern, COM2's origin is K52_COM2, and COM3's origin is null. The text expectation extends to the start of the COM3 default row, so the origin column is checked on every kind of row.